Shadow settings on the art drawing context accept any value. An infinite, NaN or enormous shadow offset or blur radius can overflow later arithmetic or demand an absurdly large blur image. Extreme or non-finite shadow geometry should degrade to something bounded and harmless rather than break rendering.

Right now `ArtContext::setShadow` only partly sanitises its input. It replaces a non-finite blur with zero, but it puts no upper limit on the blur. It also passes the offset to `deviceOffset` without any check, so a NaN or a 1e300 component goes straight into the state. The layer renderer is getting the same treatment: it clamps shadow radius and offset to ±4096 device pixels and maps non-finite values to zero. The art context should follow the same rule, so the two shadow paths behave alike.

I'll use a small local lambda. It returns zero for non-finite input and otherwise clamps to ±4096. I apply it to each offset component before `deviceOffset`, and to the blur before the existing max with zero, so negative blur still becomes zero. The limit is generous enough that real artwork never hits it. `shadowOn` still depends only on the colour. A test should push infinite, NaN and huge shadow values through an artwork and check that rendering completes with bounded output.